A simulated or real memory warning today only reaches view controllers. The named-image cache and the network image cache keep all their decoded pictures in memory, so a warning frees almost nothing. Those caches should empty their in-memory pictures when a warning arrives. Pictures on disk should stay, and should load again when they are shown.

Right now the memory-warning notification name is a string constant defined in the view-controller header, inside the ui layer. The image caches sit in lower layers and cannot reasonably include a view-controller header just to learn that name. So I am moving the constant into base, next to the notification center. The ui name stays as an alias of the base one, so existing callers keep compiling and both names stay the same string. The named-image cache's constructor and ImageCache::shared can then register observers that clear memory. The ImageCache observer captures a weak_ptr, so it never keeps the singleton alive. I also want to update the comment on simulateMemoryWarning to describe the fuller sequence: post the notification, tell the application delegate and every controller with a loaded view, then hand freed memory back. I still need to confirm that the implementation actually does the delegate and hand-back steps.

A test should store a decoded picture in the shared ImageCache and check its memory cost. It should then post the notification directly through NotificationCenter and confirm three things: memory cost drops to zero, imageFromMemory misses, and diskImageExists still holds.